When the plug-in talks to the instrument through the separate port-handler program rather than by direct access, cancelling outgoing System Exclusive does nothing useful. Messages already handed to the program still go out, and the progress shown for a large dump is wrong because it only reflects the handover to the program, not what actually reached the port. In both modes, a cancel should stop pending and in-flight System Exclusive, and the progress value should follow what was really sent. Users rely on that value to watch and abort long dumps.

Today `cancelOutgoingSysex` only clears the plug-in's own outgoing queue. In link mode, `deliverMidiMessage` hands every message to the port handler with `PortHandlerMessage::fromMidi` and marks it fully handed over at once. So `getOutgoingSysexProgress` jumps straight to done, and a cancel cannot reach anything the program already holds. The program has its own output queue, and that queue is where the bytes really wait. So the program has to be told to cancel, and it has to report back how far it got.

My plan has three parts. I give each System Exclusive message a ticket when it is handed over, taken from a `linkSysexProgress` tracker. The program then reports progress per ticket, and `handlePortHandlerPayload` feeds those reports into the tracker. In link mode, `getOutgoingSysexProgress` reads the tracker instead of the local queue. `cancelOutgoingSysex` still clears the local queue, and in link mode it also sends a cancel message to the program. It can no longer be noexcept or inline, because it now builds and sends a tree. Its comment should also stop claiming it works from any thread, since it must not be called from the audio thread.

There are two race windows. First, a message may be cancelled after it leaves the local queue but before it is handed over. `progress.keepGoing()` catches that case, and the message is dropped. Second, a cancel may be sent while a message is being handed over, so the cancel can reach the link ahead of the message. For that case I check `keepGoing()` again after sending a System Exclusive message, and if it has turned false I send the cancel again behind it. Non-SysEx messages carry ticket 0, so the program ignores them for progress.

Tests should pin down several things: a ticketed message produces progress reports, a cancel stops a queued message, malformed progress trees are rejected, and with no port open the program still reports the message as complete.